The JSON that `store list` and `store add` print uses keys such as "name", "default" and "entryId". These do not match the field names used for entry IDs and names elsewhere in the tool's JSON. Scripts have to special-case store output. The store output should use the same naming: "sbEntryID", "strName", "strProvider" and "bDefault".

Today ListStores builds each row with the keys "name", "provider", "default" and "entryId". AddStore prints "name", "profile" and "entryId", and AddFolder prints "path", "containerClass" and "entryId". I rename these to the Hungarian-style names "sbEntryID", "strName", "strProvider" and "bDefault", so the admin output probably lines up with the field names of the MAPI info structures. I also put the entry ID first in each object. The "profile", "path" and "containerClass" keys keep their names, since they have no counterpart to align with. I could keep the old keys as aliases, but duplicates would only prolong the inconsistency.

The plain-text output keeps printing the entry ID alone. The test that adds a store and lists stores checks that output against the listed "sbEntryID", so that relation still holds. The test needs its key lookups switched to the new names. It should go on pinning the store order and the default flag, the empty array for a profile with no stores, and status 1 for an unknown profile. Other tests or scripts that read "entryId" from folder add still need a look.